The code that touches the node is split across places. Mount-table access and command running live in the mounter's host layer, waiting for a systemd unit's process to end sits with the table-event source, and file work (making and removing mount directories, writing short-lived credential files that only root can read, sweeping up ones a dead process left behind) is done directly. The driver and the inspect tool both need all of it. I want every node operation behind one shared host interface, outside the mounter, so a single recording fake can stand in for tests. The watcher benchmark must keep building and measuring the same thing.

The benchmark wraps the real SystemHost in a final CountingHost. It forwards run and run_output, counts mountinfo reads, and forwards is_live. It pulls Host, IoError, SystemHost, Output, SystemTableEvents and is_mounted from orvex::mounter, including mounter/mount_table.h and mounter/system_host.h. Today, waiting for a unit's main process lives on SystemTableEvents::watch_exit. It returns a bare descriptor, hands back an eventfd that polls readable at once for a process already gone, and returns -1 when the process cannot be watched.

I am moving the host layer into its own directory and namespace, orvex::host, so the inspect tool can use it without depending on the mounter. IoError goes to the top-level orvex namespace next to the OS-error helpers. watch_exit moves onto Host and returns a ProcessWatch that has an fd plus an ended flag. That replaces the eventfd trick with an explicit answer that a fake can give just as easily. Host also gains the file operations: mkdir -p, removing an empty directory, writing a private file into memory-backed /dev/shm, removing it, and removing such files older than an age.

CountingHost is final and every Host method is pure virtual, so the benchmark stops compiling unless it overrides each new one. I will forward them all to real_ without counting. The benchmark measures mountinfo reads per table change and per waiter, and counting the other calls would add nothing. The mount watcher stays in the mounter, so its include and its MountWatcher using-declaration stay as they are. SystemTableEvents and is_mounted now come from the host namespace and headers. Other users of the old paths (the driver, the test fakes, the mount watcher itself) probably need the same renames, and I still need to look at each.

Nothing in the benchmark waits on a process ending. The forwarded watch_exit should therefore never run here, and the read counts should match what they were before the move. The checks worth pinning down are that the benchmark builds against the new headers, that both benchmarks still run, and that CountingHost's read count still rises only through mountinfo.